Today the season ledger can only report races as they were stored, under the default judging rule. Users want to try an alternative rule for a season (the ledger batch run takes it as text such as "good=0.8,margin=0.05"), see the ledger recomputed under it, and see how it compares with the default.

Right now `TSeasonLedger::compute` reads the stored races, refreshes the ledger table, and copies each race whose day passes `isKept` into `ledger.races`. The default rule is baked into that stored data, so there is nothing to compare against. I want the ledger to carry the chosen rule in `ledger.rule`. When that rule differs from a default-constructed `TRule`, I replay the season from the database under it (a replay helper from SeasonReplay.h). The replayed races go into `ledger.races`, and the stored ones go into `ledger.defaults`. That gives the batch side both lists for its comparison lines.

I'm not patching the stored races in place because the stored data stays the default. Replaying keeps both results side by side. It also costs nothing when no rule is set, because the replay is skipped entirely and `defaults` stays empty. The empty `defaults` list is also the signal the caller uses to skip the comparison. One edge case is that I index the replayed races by the same `i` as the stored ones. That assumes the replay returns one race per stored race, in the same order, and this needs checking. A test should pin down that the default rule leaves the output unchanged, and that a non-default rule fills `defaults` with exactly the kept days.